The recording dialog has no way to have the rows written to a CSV file as well as the spreadsheet. Long recordings get refused because the sheet's row limit is too small. Users want an "Also write CSV" option in the record dialog that lifts that limit and is remembered across restarts. The dialog must still ask before replacing an existing NAME.csv, but only when the option is on.

The settings layer probably gains a csv field on RecordSettings and a CsvPath helper next to SpreadsheetPath. CheckRecordSettings then skips the row-count check when csv is set. CRecord still copies fileName, description and average but not csv between settings_ and form_ in Open and OnOk, so the checkbox would never reach the settings. In OnOk the overwrite question only looks at the .xls. I copy csv both ways. The existence check becomes "the spreadsheet exists, or csv is on and NAME.csv exists", so a leftover CSV from an earlier run triggers the default-No question only when the recording would replace it. I keep a single question rather than asking per file.

The trickier part is csvFlagInFile. SaveRecordSettings writes byte 136 only when csv is on or the file is believed to already hold "on" there. Otherwise it leaves the file at its old length. After saving, settings_ must reflect what the file now holds. If the save succeeded, that is simply csv. If it failed, the byte may or may not have been written, so I keep csvFlagInFile true whenever csv is on or it was already true. That way a later "off" still gets written out. Tests should pin down several things. Enabling the CSV accepts 100 h at 3 s. The file grows to 137 bytes with the flag on, and a restarted dialog shows the box checked. Unchecking it in the same session writes "off". An existing test.csv is ignored without the option and prompts with it, and answering No leaves both files untouched.